When a filter is in force on a table page and I load a different file, the filter stays on. The whole-column commands then quietly act on a subset of the new file's records that I never chose for that file. Loading another file should turn the filter off and say so in the page's log, naming the file the filter was chosen for, and remind me that Ctrl+Shift+F brings it back. Reloading the same file should keep the filter. The questions the page asks before saving should also be able to write their details into that log.

Today `LoadbtnClick` keeps the old size and last-read texts in a shared pair during `starting`, so a failed or halted load can put them back. Its `loaded` step only calls `showLoaded`. Nothing there touches `filterBar_`, so conditions chosen for one file are still in force on the next. Separately, the constructor builds `file_` as a `DocumentFile` before `log_` exists, so the document file cannot be handed the page's log. The save-time check for records without a name, type or ID needs that log to list every record it finds.

For the filter, I need to know which file was on screen before the load replaces it. I follow the pattern of `before`. A shared `shownFile` string is filled from `filePath()` in `starting` and compared against `filePath()` in `loaded`. I compare with `isSameFile` rather than plain string equality. It treats two spellings of one path as the same file through their canonical paths, so a reload through another spelling keeps the filter. An empty path only matches another empty path. I close the bar through `closeForAnotherFile` rather than dropping the conditions, so Ctrl+Shift+F can bring them back. It returns true only when a condition was actually in force, so the log line appears only when something changed.

The log message names the earlier file by `QFileInfo(...).fileName()`. When there was no file before, it says "another table". A halted or failed load presumably never reaches `loaded`, so the filter should stay as it was; that still needs a look against how `LoadSteps` is driven. I put the check after `showLoaded` so the new table is in place when the bar closes.

For the log, I move the `DocumentFile` construction to just after `log_` is created and add `.log = log_`. Everything else in that struct stays as it was, and I add the `QFileInfo` include. The pet page does the same filter check from its document path. It has no log of its own, so it reports through the main window's status bar. The status bar code has to keep its labels from being drawn over such passing messages.

A test should load file A, set a filter, then load file B. It should check that the filter is closed, that the log names A's file name and mentions Ctrl+Shift+F, and that reopening the bar restores the conditions. Reloading A, including through a non-canonical path, must keep the filter and log nothing. Loading with no filter in force must log nothing. Starting from a table with no file should produce the "another table" wording.